A 0x1A byte read from a file is drawn as a boxed "SUB" name when control characters are shown, but the text measurement does not treat it that way. The editor sizes the character as if it were an ordinary glyph, so the caret, selection and anything after it on the line sit where the painter does not put them. Measurement and painting should agree on such a byte: it should take no width when control characters are hidden, and the width of its "SUB" box when they are shown. More generally, the name measured for any invisible character should be the one that is drawn.

Today the measuring side keeps its own ShownName table, and the painter keeps a separate ControlCharacterName in an anonymous namespace. The two lists have drifted apart. ShownName gives "LF" and "CR", and also names 0x2026, 0x2028 and 0x2029, but it knows nothing of 0xF81A. The painter's list leaves 0, 9, 10 and 13 unnamed and names 0xF81A "SUB", the form in which a genuine 0x1A byte of the file is held apart from the stored NUL. GetTokenWidth has a special case only for 0x200B. A 0xF81A is above 0x20, so it falls into the printable-glyph branch and gets that glyph's width instead of the box's width. That mismatch is what moves the caret.

Adding "SUB" to ShownName would fix this one case, but it would leave two tables free to drift again. Instead I move ControlCharacterName into the shared utilities, declare it in the utils header, and have both the painter and ShownNameWidth call it. Then one list decides what is drawn and what is measured. In GetTokenWidth I add a 0xF81A branch next to the zero-width-space one, ahead of the printable check. It returns ShownNameWidth when eoShowControlCharacters is set and 0 otherwise. It is probably worth confirming that the painter also draws nothing for it when the option is off.

One side effect: the measuring path now sees the painter's names, so LF and CR measure as empty, and NEL, LS and PS lose their names. That matches what is drawn, but callers that reach ShownNameWidth with those codes still need a look. A test should pin the 0xF81A width both ways: 0 with the option excluded, and StockBitmap().TextWidth("SUB") + 3 with it included, in line with the existing ZWSP test.